The test sources do not match the project's formatting rules: each file's include block and using-declarations are out of the expected order. The code should look like what the formatter produces, so reformatting does not add noise to later changes and reviewers can rely on one layout.

In this test, the include block lists the Platform/Foundation headers alphabetically, with VirtualClock.h last. The using-declarations have pelmo::test::runMainUntil after the platform ones. The formatter's layout is probably that a file's own subject header goes first, since this test seems to be about the virtual clock. Using-declarations are then sorted lexically, which puts pelmo before platform. Other test files have the same drift, with their subject header moved to the top, runMainUntil sorted first, and long calls rewrapped. So I want to run the formatter over the whole test tree rather than fix files by hand, which would drift again.

Putting VirtualClock.h first has a useful side effect: it now has to compile on its own, without Clock.h or the others in front of it. If it quietly relied on them, the build will show it. That would need a fix in the header, not a reorder back. Nothing about behaviour changes. The check is that the suite still builds and passes, and that a formatter check over these files comes back clean.